The version record can name only one place for the latest launcher package, so a client has nowhere else to download it when that host is down. Publishers want to list up to three extra mirrors, remoteLatestLauncherMirror1 to remoteLatestLauncherMirror3, each holding the same package. A mirror must be found wherever it sits in the record, since a long signed record can run past the examined bytes. A value too long for its field must make the record unusable, as an over-long URL already does.

Today ParseVersionRecord looks for latestVersion and remoteLatestLauncherUrl only in the first kVersionRecordExamined (4096) bytes, up to the first NUL among them. It looks for the package, signature, expiry, sequence and product keys in the whole record. Mirror keys would fit with the URL, but a signed record holding a rollout, its fallback and three 199-character mirrors placed below notes can run past 4096 bytes. So I search for the mirrors in the whole record, the same way the package keys are found. Each mirror gets the URL's field size and its too-long rule. In the loop I call FindField with a key that PackageMirrorKey builds from the mirror's number. Each value lands in info.mirrors[i] by key number and not by the order in the record, so a missing mirror leaves an empty slot and the slots after it do not shift. The header comment also has to list the three keys and say where they are searched for.

The test should place three mirrors of the longest allowed value after 4096 filler bytes and check that all three are read, with remoteLatestLauncherUrl still read from the start. It should give mirrors 3 and 1 in reverse order with 2 missing and check the slot order. It should also show that a mirror one character too long fails with RecordValueTooLong. Elsewhere, FallbackAsOffered probably needs to clear the mirrors, because they hold the latest package and not the fallback.